The randomized rule-sweep tests, among them the multiply-direct ones, the square-root, the two-finger multiply and the RTF fuzz test, take too long to run as part of the normal test suite. Their iteration counts should come down so the suite finishes quicker, while the sweeps still exercise enough random cases to catch rule violations.

The multiply-direct tests draw problems in loops sized by sweepSize(300) for each multiplier length from 2 to 5. The typed-problem test runs sweepSize(800) iterations and requires that more than a twentieth of them produce totals that do not fit two-digit boxes. That is a lot of repeated work for what is essentially the same property check. I'm halving both base counts, 300 to 150 and 800 to 400. The bound on the wide check has to drop from sweepSize(800)/20 to sweepSize(400)/20, or the threshold would no longer match the loop count and could fail spuriously. The seed (77) is fixed, so the result is deterministic. It should still hold, but that needs confirming by running the test at the reduced size.

I'm keeping sweepSize as the scaling knob rather than hardcoding smaller numbers, because it probably lets longer sweeps be requested. For consistency I'm trimming the square-root sweep, from 250 to 150, and the two-finger sweep, from 150 to 100, in the same way. The RTF fuzz test uses a fixed constexpr 6000. I'm making it sweepSize(3000), which needs Sweeps.h included there.